Three test files each build the same single-shot timer that ends a hung program run with status 99. Each copy carries its own comment about keeping the timer scoped. The logic should live in one shared test utility, so every test fails a hang the same way and no copy drifts out of scope.

Today ProgramTest, ProgramWindowsTest and LayoutWalkTest each make a local QTimer, set it single-shot, connect its timeout to QCoreApplication::exit(99) and start it with their own timeout: hungMs_, 90000 or 120000. The timer has to die with the run. If it were left pending, it would end a later run in the same process, for example in a repeated or shuffled test run. Each copy restates that rule in a comment, and a new test could easily skip it.

I will put a small HangGuard class in the shared test_util header. It holds the QTimer as a member, and its constructor takes the milliseconds. Scope then ends the guard by construction, since the QTimer's destructor stops it. I am deleting copy and assignment so the guard cannot be duplicated or outlive its scope. A plain helper function returning a timer would leave the lifetime up to the caller, which is the very thing to avoid. Each call site then becomes a const local, and each file needs the header included. A useful check is that a run still returns its normal status when it ends before the guard fires, and returns 99 when it hangs.